The rules for which plot routines write at 25× resolution for DXF, and which frame each one declares, are hard-coded in the output layer as switches over dial-kind letters, altitude variants and date-circle options. Every new dial family or variant means editing those switches, which can drift from the family definitions. Each family should state its own fine resolution and plot frame, and the output layer should only apply the HPGL-versus-DXF rule.

Today `ResolutionMultiplier` takes the mode, a dial-kind character, an altitude variant and a date-circle option. It returns 1 for kHpgl. For kForDxf it returns 25 for c, h, i, m, v and z. For q it returns 25 when the altitude variant is 1 or 2 or the date-circle option is 2, and 1 otherwise. `FrameOf` maps a `PlotFrameKind` to a size: 16480×11480 for cylinder, 16400×10480 for Sawyer, and 16157×11038 for everything else. The output layer therefore knows about dial taxonomy, and the comments and enum duplicate what the families already know. I want the family table to carry `fine_resolution` and `plot_frame` per family. With that in place, the multiplier becomes a small inline function of the mode and the routine's fine multiplier. It returns 1 for HPGL and the fine multiplier for DXF. `FrameOf` and `PlotFrameKind` go away, and `PlotFrame` remains a plain width/height struct.

I considered keeping the switch and deriving the arguments from the family, but that keeps two sources of truth. Frames are now literals or constants such as {16157, 11038} and {16400, 10480}. Families that write no frame probably use an empty optional. Every caller of the old signatures has to move to the new values, so I should grep for them. The tests should pin three cases: HPGL with 25 yields 1, DXF with 25 yields 25, and DXF with 1 yields 1. The frame-start strings should be checked with explicit frames, and `DxfDivisor(25)` should stay at 1000.